The JavaScript-family extractors (JavaScript, TypeScript, React, Next.js) each carry their own copy of the same loops: collecting symbols each name once, emitting one import relation per specifier, tying extends clauses to the class before them, splitting the file into per-declaration regions to find calls, and reporting which pattern failed to compile. The copies can drift, and a fix in one does not reach the others. I want the TypeScript extractor to rely on one shared implementation of these passes, with exactly the symbols and relations it reports today.

Today the TypeScript extractor does everything inline. ExtractSymbols builds a vector and an unordered_set of seen names, with an add lambda that drops empty or already seen names and an addAll lambda that adds group 1 of every match. ExtractRelations has its own import loop that dedupes specifiers and maps each through a local importTarget helper (last path segment, kind kUnknown, located at the whole specifier). It has an extends loop that walks an owner index through the class matches, and a call loop that uses a local region helper to slice the text between one function declaration and the next. patternError builds its own table of names and compiled patterns. These same shapes are written out again in the other JS-family extractors, so I am moving them into a shared scriptcommon unit and having this file call it.

I am sharing the loops rather than the patterns, or a whole base extractor, on purpose. Each language keeps its own regexes and decides which passes run and in what order. TypeScript has an arrow-or-expression pass that takes group 1 or group 2, and an implements pass that only it needs. A SymbolSet that holds the path, the line index and the seen set still lets me call add directly for the arrow case and addAll for the plain ones. The implements loop stays local. The call pass takes the already-found declaration matches, so each caller chooses which pattern defines a function.

The behaviour must not move. Symbol order follows the order of the passes, and the first pass to find a name keeps it, so calling function, arrow, class, interface, type, enum and variable in the same sequence keeps the result the same. Imports use group 1, or group 2 when group 1 did not take part, and each specifier appears once. For extends, TypeScript counts every clause, repeated ones included, so I pass eachPairOnce as false. The flag is there probably because another extractor dedupes class and parent pairs. A clause before any class declaration is still skipped. In the call pass, a region is empty when the next declaration starts at or before the end of the current one. The last declaration's region runs to the end of the content. A function's call to itself is dropped, and each callee appears once per caller. The callee line is found at the declaration end plus the match offset.

Once the helpers move, this file no longer needs unordered_set or utility. kUnknown, importTarget and region also go, since the shared importTarget now owns the unknown kind. kFunction, kType, kInterface and kVariable stay because the passes and the implements loop still use them. The shared header pulls in line_index and regex itself. I still need to check that the implements loop uses nothing I am deleting, and the other JS-family extractors will need the same conversion.

patternError now hands the same eleven name and pattern pairs to the shared function, in the same order. That way the first failing pattern, and the message built from its name and RE2's error, come out as before.

Tests should pin down the output on a sample file. They should check symbol order and kinds, and that a duplicate name keeps its first kind. They should check that a repeated import specifier yields one relation, named by its last segment. They should check that two identical extends clauses on one class yield two relations and that an extends before any class yields none. For calls, they should check that self-calls are excluded, that repeated callees appear once, that line numbers are correct, and that top-level code after a function is attributed to that function.